The CLAP loader test only builds and runs on POSIX hosts. It opens the module with dlopen and dlsym, so it cannot exercise the Windows build of the plugin at all. We want the same suite to run against the Windows module too, with the test program running under Wine and loading the module through its Wine-visible path. The allocation and lock check should skip on Windows, and its message should say why, since no counters exist there. The goal is to catch Windows-only loader and parameter regressions before release.

Today the fixture's SetUp calls dlopen on CORVANE_CLAP_FILE with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then looks up clap_entry with dlsym and passes the same raw path to entry->init. TearDown calls dlclose. Everything is tied to dlfcn.h, so the file cannot compile for a Windows target. The path is also a host path, which a Windows process under Wine will not read as it stands.

The project already seems to have a small platform layer in platform/library.h. I'll switch to OpenLibrary, FindLibraryEntry and CloseLibrary from it. OpenLibrary fills a std::string with the error text, which keeps the assertion message as useful as dlerror was. I could write an #ifdef with LoadLibrary and GetProcAddress inside the test instead, but the wrapper keeps the fixture readable and the platform-specific code in one place.

For the path, I'll add a ClapPath helper. On _WIN32 it returns WinePathOf(CORVANE_CLAP_FILE), so the host path becomes the Z: drive form that Wine maps. Elsewhere it returns the macro unchanged. The same helper feeds both OpenLibrary and entry->init, so the plugin gets the path it was actually loaded from. I need to check that WinePathOf in support/WineLibrary.h does the conversion I expect. Calling ClapPath().c_str() on a temporary is fine here, because init returns before that temporary is destroyed.

The real-time test depends on RealTimeCalls, whose counters interpose malloc and pthread_mutex_lock by forwarding to glibc's own entry points. That only works on GNU/Linux. So the counter source should be guarded on __linux__ as well as the existing CORVANE_NO_CALL_COUNTS. The header comment for Installed() should mention Windows, and the GTEST_SKIP message should name both reasons: a sanitizer build, or Windows. The test still skips whenever Installed() is false.

The other behaviour tests stay as they are. What has to hold on both platforms is what SetUp already asserts: the module opens, clap_entry resolves, the version is compatible, init succeeds with the converted path, and the factory reports exactly one plugin. Running the suite under Wine then checks the held values, clamping, gliding and state transfer against the Windows module. A failed open should still print the loader's error text.